When the program logs to its own file, anything written directly to standard error, and anything sent through the standard logger, still goes to the console. Crash text, library warnings and window messages therefore end up somewhere other than connect.log, which is usually the one file someone has when diagnosing a problem. The program's logger should capture standard error and the standard logger into the log file. If no usable log folder exists, the program should still run and log to standard error as it does now.

Today newLogger builds a logger from LoggerOptions that writes timestamped lines, with microseconds, into connect.log under opts.dir. An existing test shows it falls back to standard error when there is no log file. As far as I can tell, it only affects what goes through the function it returns. Raw writes to stderr, and messages sent through the standard logger, probably still go to the original console stream. So the log file is missing whatever the process or its libraries print on their own.

I want the log file to become standard error itself, not just a wrapper around our own calls. Catching only our logger's output would miss writes that never pass through it. So newLogger should point file descriptor 2 at the log file. On Windows it should also update the stderr handle, since some code reads that and not the C descriptor. Then the standard logger's output goes to the same place. The standard logger keeps its own stamp, with whole seconds only, which makes its lines easy to tell apart in the file. The fallback case needs care. Without a usable folder nothing should be redirected, and the program must still start, log, and exit cleanly.

The new test saves descriptor 2, and the Windows handle too, before calling newLogger, and restores them afterwards, so the rest of the suite keeps a working stderr. It flushes stderr around the raw write so the lines stay in order. It expects exactly four lines: our stamped line, the raw text unchanged, and two standard-logger lines, one made through the printf-style call and one through the logger object. A program-level test sets the state folder to a plain file. It checks a zero exit and three stamped lines on standard error ending in "exit".